When several clients download large web files at once, the device has no limit on how many file streams it keeps going. A few slow or stalled downloads can tie it up, and nothing tells other clients to come back later. A file that a writer holds open also shows up as 404, as if it were missing. The wanted behaviour is this. Simultaneous file streams are capped, and a request beyond the cap gets 503 with Retry-After: 1 while the device keeps serving other requests. A missing file stays 404. Files are served again once a stream ends.

Today net_http_serve_file stats the path and returns 404 for anything that is absent or a directory. It then opens the file for non-HEAD requests, and a failed open also becomes 404. Nothing limits how many files are streaming at once. Each stream holds an open file and probably a buffer. If clients stall, those resources stay held as long as the connection lives, and the device has no way to push back.

I will bound the number of concurrent file streams with NET_HTTP_FILE_STREAMS, queried through net_http_file_stream_free(). Before opening, the serve path checks for a free stream slot. When none is free it answers with a small busy() helper: 503, Content-Type text/plain, Retry-After: 1, body "Service Unavailable". The failed-open case uses the same helper. The stat has already said the file exists, so a failed open most likely means a writer holds it, and that is busy, not missing. A companion test in another file covers the writer case.

The check only applies when a body will actually stream. HEAD requests open nothing, and zero-size files need no stream, so the condition is !head_only && size. A 404 must still come before the busy check, because a missing file is missing whatever the load. I am checking before open rather than failing the open, so the file is never opened when we would only turn the request away. The alternative is to queue requests until a slot frees. That would hold connections open indefinitely, which is exactly the pressure I am trying to relieve, and a 503 tells the client plainly to retry. A stream's slot has to be released when its connection closes, not only when it finishes. Otherwise an abandoned download leaks a slot for good. I still need to check where the stream bookkeeping lives in the connection teardown.

For the test in this file, I fill every slot with raw sockets that send a GET for a 64 MiB file and never read. That is more than socket buffers can hold, so the streams really stay open. Connections alternate between the USB and Wi-Fi ports so both interfaces count toward the one global bound. I poll the manager until every stalled socket has at least one byte waiting, using a MSG_PEEK, non-blocking recv. That proves each stream has started and taken its slot, rather than waiting on a fixed sleep.

With the slots full, a curl for /small.txt must begin with "HTTP/1.1 503 Service Unavailable" and carry "Retry-After: 1". A request for /missing.txt must still return "Not Found\n" with 404. Then I close one stalled socket and retry the small file up to 50 times until it returns "small 200". The release happens when the device notices the close, so a single immediate attempt could race it. At the end I close the remaining sockets before freeing the manager. The file needs <vector> for the list of stalled descriptors.

The wider device tests cover the rest. Sixteen parallel curl downloads of one 1 MiB file must all arrive whole. That shows readers share a file and that the bound does not get in the way at that count, which probably means NET_HTTP_FILE_STREAMS is at least sixteen. That is worth confirming.